The IPv4 segment check in isValidInet4Address rejects a null or empty segment by calling String.length() and comparing the result to zero. That is not the call the validator logic describes, which is an emptiness check. The native body should make that isEmpty() call instead, still answered without a trip into Java, so it mirrors the logic it reproduces.

Right now, for each element of groups, the loop returns JNI_FALSE when the segment is null or when String_length through f.at(96) gives 0. The result is correct, but the call does not match the isEmpty() check it stands for. String is final, so no override can make length() == 0 and isEmpty() disagree. I am changing the call for fidelity, not for correctness, and I'll put a short comment at that spot saying so. I'm keeping the site index 96 and the null check ahead of the call. The NumberFormatException guard on parseInt after it stays as it is.

To do this the fast-path header needs a String_isEmpty FastMethod. Its fast::is_empty returns whether receiver.size() is 0. The tests should compare it with a real virtual isEmpty on "abc" and on the empty string. Both the results and a JniSpy count of zero Java calls should be pinned, so the fast path is proven to be taken.